Looking up a header field by name costs more than it should. For each element we scan every field whose name has the same length, in table order, and compare character by character until one matches. This lookup sits on the path that writes every header item, and we are tightening that path elsewhere. A name should be checked against at most one candidate field. The results must not change: names match whole and case-sensitively, an empty or over-long name matches nothing, and a unit beyond ASCII equals no field's character.

Today fieldNamed measures the name, stopping once it passes kLongestFieldName. It then takes the bucket of fields with that length from kFieldsByLength, which is built at compile time, and compares the name with each field in the bucket. A miss therefore costs one comparison per field of that length, each running up to the first differing character, and a hit costs every comparison before it. When many field names share a length, most of that work is wasted.

I want a compile-time table keyed on length, first character and last character. If no two fields share all three, the key picks out at most one candidate. Then one check of the length and one comparison give the answer. I'll mix the three values into one of 64 slots with a small fixed formula, store the field index plus one so that zero means empty, and build the table in a constexpr function that also records whether any slot was filled twice. A static_assert on that flag means a future field that collides breaks the build instead of silently shadowing another field, and the message says to choose another fieldSlot. I could sort the names and binary search, or write a switch on length and first character, but either one still compares against several names or has to be kept in step with the table by hand. The slot table stays derived from kFieldNames.

There are several edge cases. The empty name now needs an explicit rejection, because the key reads name[length - 1]. An over-long name is still rejected before any lookup. Slots are shared across unrelated keys, so the candidate's length has to be compared with the name's before its text is. A unit beyond ASCII is masked with 0x7F only to choose the slot. The full comparison still casts each field character to unsigned char and compares it with the whole unit, so a masked unit can land on a field's slot but can never match it. Since each key has only one candidate, table order no longer decides the result, and the comment should stop promising it.

A test should find every field by its exact name. It should reject names that share a field's length and end characters but differ in the middle, as well as prefixes, case variants, the empty name, a name one past kLongestFieldName, and a name whose first or last unit is non-ASCII but has the same low seven bits as a field's.